The opening book never learns from the games the engine plays. When a game ends, the book's weights for the moves the engine picked stay as they were, whether the game was won, lost or drawn. The book should adjust those weights from the result and from how the position scored once the book ran out. Each game should be learned from only once, and earlier games must never influence a later one.

Today this header declares the book lookup (book_find) and the move choice (book_choose_move), plus the separate position-learning file format. Nothing feeds a game's outcome back into the book records. I am adding a game-end entry point that takes the engine's side and a result code: none, draw, White won or Black won. It walks the game record for the engine's book moves and updates each record through a per-move routine. That routine takes the learning value encoded as a delta offset by 64 with the outcome in the bits from 8 up. It returns a delta that carries back to the engine's previous book move, so the scores after leaving book can propagate backward along the line.

The main edge case is stale state. Book-move marks in the game record must be cleared after learning, or a later game could count old moves as the engine's book moves. Game ends that don't learn, such as aborted games or a new game started mid-game, need an explicit clear, and I still need to find every such path. Tests should check four things: a win raises and a loss lowers the chosen weights, a draw or no-result behaves as defined, learning twice in a row changes nothing the second time, and clearing the marks leaves the next game unaffected.